Today the pile calculation guesses material values when a position lacks them. A concrete without an fck property takes its strength from the digits in its name. If that fails it falls back to C25/30. A reinforcing steel without fyk quietly gets 500. A name like "B35", an old grade that is C30/37 today, then yields fck 35 and a wrong design with no warning. The calculation should instead break off with a clear German message. The message names the material and the missing value and tells the user to choose another material in the "Material" dialog.

ReadMaterial in CPelkQInput reads fck and Ecm from the material object copied into the position, and fyk likewise. When fck is missing, it scans the grade name for the first digits and uses them. If that number is not above 0 and at most 200, it renames the concrete C25/30 and takes 25. Missing fyk becomes 500, and an empty steel name becomes B500. These fallbacks are the problem. The name of an old grade like B35 says nothing certain about its values, so the result looks plausible but is wrong.

I want a single rule for both materials: the value must come from the copied object's properties and be positive, or the run throws a CCalcError. The message reads "Für den Beton \"B35\" liegen keine Materialwerte vor (fck): …" and names the property. The name in quotes is left out when the spez text is empty. I put this in one small lambda so the concrete and the steel share the text and the check. I keep the Ecm fallback through EcmFromFck, because Ecm can be derived from a known fck. That is a formula, not a guess from a name.

The API test file gets two more bad-input cases in the existing table. One deletes the concrete's objekt children and sets spez to "B35". The other deletes the steel's objekt, which leaves the spec name B500B. Both expect Abbruch and the exact message text. A small Choice helper finds input/mate/<material>, so the cases stay short.

A calculation that breaks off should also leave no exports behind for other positions to import. The routine test now checks this for every fault, not only faults in results or exports. So the test for an unwritable output document also checks that the exports element has no children after the break-off. Together these tests pin down that no guessed value reaches the results. They also pin down that a failed run leaves nothing importable.